A run with a window and a run without one disagree on how wide one screen pixel is on paper, because each reads the screen width its own way and falls back differently when no display answers. Both should use the same reading and fallback, so output matches.

Right now this windowless start file keeps its own local ScreenWidth, which asks orvo::display::ScreenWidth and falls back to 1280. The windowed view output defines a separate ScreenWidth that calls wxSystemSettings::GetMetric(wxSYS_SCREEN_X) and returns 1 if the answer is not positive. A scale of one pixel over the printable width therefore depends on which run produced the page, and with no display the windowed fallback of 1 is wildly different from 1280. I want a single ScreenWidth, declared next to OnViewPdf in program_output and based on the platform reading with the 1280 fallback, used by both runs.

Here that means deleting the local definition and the display include, so the calls resolve to imbrel::ScreenWidth. I still need to check that this file includes program_output.h, or add it. The view output header's declaration and its wx definition go away too. The wx version guarded against a non-positive width and the platform one only covers a missing value, so I should check whether the platform can report zero. A test should pin the 1280 result with no display and the same value in both kinds of run.